"Take W position" and "Take Z position" live as a free function that reaches into the document's tree view and repeats, by hand, the whole undo-record-and-modify loop over marked job nodes. They should act like the tree's other commands on marked nodes, such as aligning. That way every such command records undo and marks the document in one consistent way.

Today TakePosition fetches the tree through doc.GetTreeView() and opens an UNDO_MODIFY step itself. It walks every item under the NODE_ROOT top-level item, skips anything that is not a marked seq node, and records undo against the parent item. It then sets W or Z, and finally updates all views and sets the modified flag. That is the same scaffolding the tree's marked-node editing already wraps in changeMarkedNodes. Keeping a private copy invites drift in how undo steps and the modified flag are handled. I'll make TakePosition a member of CKavelTree next to AlignSelected, move the Axis enum into the class, and let the body only pick the machine position text and apply SetW or SetZ through changeMarkedNodes. The position text is read once, before any node changes.

Callers have to follow. JobTreeView::RunCommand goes from model::TakePosition to tree->TakePosition with CKavelTree::Axis, the free declaration comes out of its header, and the tree header gains the enum and method with the comment. I still need to confirm that changeMarkedNodes walks the same marked nodes and refreshes the views the way the old loop did. The existing test should keep pinning down its current checks. Only the marked node gets the new Z text ending in "5.000", an unmarked sibling survives, and the undo stack holds exactly one step.